The connection class in the vantelo data layer has no implementation yet; its source file is only a placeholder. Callers need to set a connection string, open the connection, check whether it is open, and run statements against the database it names. Failures should come back as readable error text, not crashes. Keys in the connection string should be matched the way the original provider matched them.

The source file holds only a stub, so nothing the header declares does any work. I am writing the bodies. The setter and getter store and return the string. `open` refuses to run a second time if `m_database` is already set. It pulls the data source out of the string and fails with a message if that is empty. Otherwise it delegates to `Database::open`, passing the error pointer through, and reports success as a non-null result. `isOpen` is the same null check. `execute` returns `std::nullopt` with a "not open" message when there is no database, and otherwise forwards the statement, the error pointer and `maxRows` unchanged. A small helper writes the error only when the caller passed a pointer.

I'm writing my own parser rather than pulling in a general connection-string library. The old provider's rules are simple: split on ';', require an '=', compare the key case-insensitively after trimming, and return the trimmed value up to the next ';'. This means a value containing ';' cannot be expressed, and quoted values are not handled. The first matching key wins. Tests should cover key case and surrounding blanks, a missing key, a part with no '=', opening twice, and executing before opening. They should also cover callers that pass a null error pointer. I still need to confirm that the header declares `dataSource` as static and that `m_database` is a smart pointer.